The OTP token tests include a data-driven test that restates every row of the per-type limits table (digits, period, algorithm, max counter, max period, min digits) as literal numbers. It duplicates the table, breaks on any deliberate tuning, and adds no real protection. Wrong limits should be caught by the behaviour tests that use them. The only thing still worth checking directly is that a type past the table gets all-zero limits.

Right now `defaults_data` and `defaults` repeat the whole limits table for types 0 to 3 as numeric lists. They also check a fifth row, "unknown 4", that expects zeros throughout. For each row the test builds an `OTPToken`, reads `digits`, `period`, `algorithm` and the static `maxCounter`, `maxPeriod` and `minDigitLength`, and compares them to the list. It also checks that `defaultDigitLength` matches `digits()` and that `minCounter` is 0. This is the table copied out a second time. Any intended change to a limit, such as a new max period, forces a matching edit here without showing whether behaviour is correct. The limits are consumed by validation. `generate` and the refusal cases in the generator and list model probably already fail if a limit is wrong, so those are the tests that should carry that weight.

I'm replacing the table test with a single non-data test, `typeOutsideTable`. It constructs type 4 and asserts that all six values are zero. That is the one edge the behaviour tests won't naturally reach: an out-of-range type must not read past the table and must report no limits. I'm dropping the `defaultDigitLength` and `minCounter` assertions along with the rows. I should still confirm that the validation-driven tests really cover each in-table limit, especially the five-digit type's minimum and max period, before losing the explicit rows. A short comment on the new test will record why the table isn't restated.